The engine now offers RemoveElement, but the fuzzer cannot reach it: its program bytes map only to find, enter, leave, restart, add, get-attribute and set-attribute. Removal is the edit most likely to break the index, because it must drop a whole subtree and shift everything after it. The fuzzer should be able to call RemoveElement at any point in a program. Where the document is checkable, it should also verify that the root is never removed. The text should lose only the element and the white space around it. The removed position must no longer restore, and the index must still match a fresh parse.

The fuzzer reads a text, then a program of one operation per byte. Operation() returns the letter itself when the byte is one of "FELRASG" and otherwise picks from that string by the byte modulo 7. When the engine can keep the index in step with the text (the `checked` flag), CheckIndex compares the kept index with a fresh parse after each edit. SetAttribute also gets a read-back check. Nothing in the program can remove an element, so the new engine path that cuts a subtree and shifts later positions goes untested by the fuzzer.

I'll add 'D' to the operation string and make the fallback modulo 8. Letter bytes keep their meaning. Other bytes now decode differently, so saved inputs may take other paths, which I can live with. The header comment gets the new letter, the new modulo and one more clause on what is checked.

The checks belong in a helper alongside SetAttribute. Before the call, I capture the position, the text and the ElemPos of the main element, because after removal that slot no longer describes anything. The rule for refusal is plain: removal must succeed exactly when mainPos and parentPos are both nonzero. The root stays, and with no main element there is nothing to remove. A refused call must leave the text as it was. A successful one must leave RestorePosition(at) returning false, since the old main slot is gone. All of this runs only when `checked`. Unchecked programs still make the call, so damaged texts get exercised for crashes and sanitizer reports.

For the text I deliberately avoid predicting the engine's exact output. Its rule is fiddly: blanks before the tag only when the element begins its line, the line break that ends it, and blanks before that break. Copying that rule into the fuzzer would only test the copy against itself. Instead I check a looser property that any correct removal meets. The new text is the old one without a single contiguous range. That range covers [tagOpen, elementClose] and otherwise holds only space, tab, CR or LF. I find the common prefix, stopping at tagOpen. The end of the cut is that prefix length plus the length difference, and it must reach at least elementClose + 1. Then the prefix and suffix must match and both margins must be white space. The predicate allows \r and \n before the tag as well. That is looser than the engine needs, but it still rules out losing any text.

The bounds need care, since fuzzed texts are odd. The prefix loop stops at tagOpen and at left.size(), so `after` never exceeds before.size() and the compare calls cannot throw. I use std::min when computing the difference, and the requirement that left is shorter short-circuits before anything unsafe if the text somehow grew. `after >= elementEnd` is checked before the all_of ranges are built, so those ranges are never reversed. After all that, CheckIndex runs as for every other edit.

The property test in the other file mirrors these checks with gtest assertions. It also checks that the parent position is kept. The unit tests pin down exact outputs: a line of its own goes whole, neighbours on the same line stay, and removing an element that AddElement just added gives back the earlier text. The fuzzer adds no exact cases. It should show that, across arbitrary text and edit sequences, removal never corrupts the index, never takes the root, and never removes anything beyond the element and surrounding white space.